The script that runs the local news server used by the integration tests is moving. It no longer lives beside the test sources in tests/inn as innfixture.sh. It moves to scripts/inn as sample-server.sh, next to the other developer scripts. The test suite must keep finding the script and its data files there, and it must print the new command when the server is not running.

These tests reach the news server fixture in four ways. FixtureDir is built from NEWSBENCH_SOURCE_DIR plus "/tests/inn", and the expected numbers are read from the data files in that directory. setMode runs "/innfixture.sh" under FixtureDir with "mode" and a mode name, then checks that the exit code is 0. The QVERIFY2 in initTestCase tells a developer to run "tests/inn/innfixture.sh start" if the LIST/GROUP/XHDR exchange comes back empty. The header comment names the same path. Once the script and its data move to scripts/inn and the script is renamed sample-server.sh, all four of these point at nothing. setMode would then fail its QCOMPARE, and the hint would send people to the wrong place.

I will only change the directory constant, the script name in setMode, the failure message and the comment. The test logic and the expected values stay as they are. Other things probably need a look too. scripts/test.sh may still start the old path, and the build or CMake setup, docs or CI may still mention tests/inn. The data files also have to move along with the script, because FixtureDir is where they are read from. A normal run passing with the server started from the new location is enough to confirm the paths line up.